While a question is open on the terminal, search result rows and listing-failure messages keep printing. They land in the middle of the prompt the user is answering. Output a command produces during a question should wait and appear once the question closes, ahead of the redrawn progress line.

Today a command prints by calling progress.clear() and then writing to std::cout or std::cerr itself. A Pause stops the progress line from drawing while a question is open. Nothing stops those direct writes, so rows and failure lines from other threads can mix into the question. clear() also marks the line not shown, so the line cannot come back afterwards. The fix belongs in ProgressLine, because it already owns the mutex and the pause count. I'll add a write(out, lines) that takes the same lock. When pauses_ > 0 it stores the stream and the text in held_. Otherwise it erases the line if shown_, marks it not shown, and writes.

When the last Pause ends, ~Pause has to flush held_ in order to each stream first and only then redraw the line if shown_. Nested pauses must keep holding until the count reaches zero. The callers in the search walk and in discovery should collect their rows into one string and call write() instead of clearing and printing. The test should check that a write during a pause shows up after the erase and before the redraw of "b".